The record lookup windows (Pap, VIA and their siblings) run the whole search up front and copy every found row into the grid before anything appears. With a wide date range or "all dates" on a large database, that means a long wait and a lot of memory before the first screen shows. I want results to appear as soon as the first screen of rows is ready, with more rows read in as the user scrolls. Sorting by header, colours, tooltips, row heights, the footer count and double-click to pick must all keep working as they do now.

Today RecordLookupWindow owns a QTableWidget. search() calls the subclass's find(), which runs the whole query, builds a vector of Found entries and returns it. showFound() then turns those entries into LookupGridRow values and hands them to fillLookupGrid, which creates an item for every cell. The footer count comes from m_found.size(). The whole result set is in memory and in widget items before the grid paints anything, and that is the cause of the delay on large searches.

The fix is to stop materialising rows in the window. I'm having find() return a db::LookupQuery that describes the search instead of its results. A db::LookupRowsModel, built from the column titles, runs that query against the database and fetches rows as the view asks for them. The grid becomes a QTableView over that model. That is why the window now takes the database in its constructor: TFrinqVIA passes dm.main(), and the Pap window and any other subclasses will need the same. Keeping QTableWidget and filling it in chunks would still copy every value into items and would still need all the data to count rows, so a model with lazy fetching is the simpler way to get a quick first screen. Colours and tooltips move into the model's ForegroundRole and ToolTipRole.

Some edge cases come with lazy fetching. When m_wholeLines is set, resizeRowsToContents in showFound covers only the rows already loaded, so I also connect to the model's rowsInserted signal and resize each new row as it arrives. The footer can no longer use a vector size. I clear it, then let showCountAfterFirstScreen set the text from a count once the first screen is out, so counting doesn't hold up the first paint. A refused search still shows nothing. find() may return an empty optional, as before, and the window then leaves the grid alone. A date error is still thrown inside guarded, so the message box and the empty grid stay the same. I now select row 0 when there are any rows. fitLookupColumns replaces fillLookupGrid for column sizing, and keepKeyColumnsInSight still applies to the view. The cellDoubleClicked connection becomes QTableView::doubleClicked.

Code that reads the grid has to change too. Tests and callers that used grid->item(r, c)->text() or rowCount() need a way in that doesn't depend on a widget class. So the window gets rowCount() and cell(r, c) that read through the model. Anything that picked the chosen visit out of the old Found entries, such as trNo or idNo, probably needs to read from the model as well, and I still need to check how the Pap window loads the picked visit.

The tests follow this shape. The column helper takes the window and reads cell(); colour checks go through model data with Qt::ForegroundRole; the tooltip check uses Qt::ToolTipRole; column counts come from model()->columnCount(); header text comes from headerData; and the double-click test emits doubleClicked with a model index.

The tests should pin down that F6 and Enter still search and return the same rows in the same order, that clicking a header re-sorts, that the "Pap No : n" footer still shows the right count once filled, that the per-cell colours and the full-name tooltip survive, that the key columns still fit without horizontal scrolling, that a bad date gives its message and an empty grid, and that a double-click still accepts the dialog.